The "every opaque pixel in one ink" and "top faces only" shadow masks are written out more than once: once for items, once for Korvel pieces, plus a silhouette helper in the character code. Keep a single shared version so every family draws its shadow masks the same way, with no copies that can drift apart.

Today this file defines itemSilhouetteMask and itemTopMask. The first renders the model and repaints every pixel with nonzero alpha in ink::kMaskInk. The second copies the model, gives every solid voxel kMaskInk on its first face and transparent on the other two, then renders. The Korvel file has the same two bodies under the names silhouetteMask and topFaceMask. The character code's silhouetteOf repeats the same alpha loop with any ink. That makes three copies of one idea.

I want one definition for each mask, under the Korvel names, in a shared core header that the item header and the Korvel source both include. I will delete the item-prefixed versions and their declarations here and rename every caller: pickups, portables, dangers, conveyors, and fenceTopMask. Callers of silhouetteOf need a look before I drop it. A test should check that each shared mask produces exactly the same images as before, for example the ball and drum masks.